The test card image helper builds volumes that are too small for realistic ROM sizes. The default 8 MiB card cannot hold a 32 MiB ROM, so tests cannot exercise copying full-size images. The default card should be large enough for a 32 MiB ROM, and formatting should still succeed for FAT12, FAT16 and FAT32.

Right now CardImage defaults to 8192 KiB and always passes "-s 1" to mkfs.fat, forcing one sector per cluster whatever the FAT type. That default is too small for a 32 MiB ROM, so I'm raising it to 65536 KiB. With one-sector clusters on a 64 MiB volume, FAT16 would probably need more clusters than it allows, and FAT12 would break even sooner if someone asked for it at that size. So I'll let mkfs.fat choose the cluster size for FAT12 and FAT16. FAT32 is the opposite case: on a small card it needs many small clusters to reach its minimum cluster count, so I keep "-s 1" only when fatBits is 32.

To do that I build the argument vector step by step and add the sector option conditionally, instead of keeping one fixed initializer list. Callers that pass an explicit size keep working, though the other test files still need a look for anything that assumed the old 8 MiB default. A test should copy a 32 MiB ROM onto the default card, and should check that mkfs succeeds for each FAT type at the sizes the tests use.